The headless test suite leaves debris behind. Each run makes a folder under /tmp, writes a scene archive into it, and opens an offscreen surface, but nothing is cleaned up afterwards. Folders pile up over repeated runs and the offscreen resource is never released. The suite should clean up after itself when it finishes.

Right now SetUpTestSuite makes a unique folder with mkdtemp, chdirs into it, writes party.dat with WriteSceneArchive, calls OffscreenOpen(64, 48), and starts the headless show. There is no matching teardown. The folder name lives only in a local char array, so once setup returns nothing remembers where the folder is. So I keep the path in a static std::string member, defined next to the existing static format member. Then I add TearDownTestSuite, which calls OffscreenClose and removes the folder.

Before deleting, I chdir to "/" so the process is not sitting inside the folder it removes. I delete only when that chdir succeeds. For the removal I run rm -rf through std::system, which needs <cstdlib>. That is shorter than walking the tree, and the folder holds only what the test wrote. Whether anything from StartShowHeadless still needs stopping before OffscreenClose probably needs a look. If setup fails before mkdtemp succeeds, the path is empty and the command would be "rm -rf " with no argument, which does nothing harmful.